The CLI tests repeat the same boilerplate wherever a command is expected to succeed: run it, check that the exit code is zero with stderr as the failure message, then use stdout. It is noisy and not uniform across files. Successful-run checks should be short and consistent everywhere, starting with the global search test.

In GlobalSearchOverSeveralFiles I call ctu with search --global, keep the result, check that exitCode is 0 with err streamed as the failure message, and then compare out with the expected listing across the three files. The same run-check-read pattern shows up in the formula, set, show and new tests. Each file varies a little: some use ASSERT, some EXPECT, some also check that err is empty. I'd rather have one fixture helper, okOut, that runs the command, optionally feeds stdin, fails with stderr when the exit code is non-zero, and returns stdout. Tests that need the exit code or stderr on failure paths keep calling ctu directly.

Here the expected text stays exactly as before, with both file headers and the nada.ctu file producing no block. One thing to check is whether the helper's failure stops the test or only records it. EXPECT_EQ on the returned output still catches a bad result either way.